The trigger and view script writers are still declared as free functions, with empty stubs elsewhere, next to the UDF and package writers. The real work for these objects now belongs to the objects themselves. That leaves two paths that can drift apart. Trigger and view scripting should come from one place, with no dead entry points left over.

The header still declares WriteEmptyTriggerBodies, WriteDropTriggers, WriteCreateTriggers and WriteAlterTriggers for triggers, and WriteDropViews, WriteCreateViews and WriteAlterViews for views. The matching definitions I'm deleting in the other file are empty bodies. Meanwhile the object hierarchy already creates triggers itself. CreateDependDef adds the trigger's CREATE statement and now records the body through SetCreatedBody, rather than overwriting Source from GetCreatedBody. A shared IBDescriptionText helper builds the VIEW or TRIGGER description statement for each description mode. With all of that in place, the free-function declarations only suggest a second path that does nothing. Keeping them as thin forwarders is an option I'm rejecting, because no-op stubs can quietly hide a missed call.

I'm removing both declaration blocks and their stubs together so nothing is left half-declared. The UDF and package writers stay untouched. The callers of the old names still need a check, probably in the compare driver, and each one should be rerouted or dropped. A test should pin down the output of a trigger and view compare: creation order, the empty-body pass, and description statements in every mode, including the InterBase 2020 ALTER DESCRIPTION form.